A missing message file, or a message number the file lacks, pops up a message box. The texts are read from timers and from the command link, so that box can block with nobody there to close it. Missing-text faults should be told once per file and number, on the status line and to whoever asked, without waiting on anyone. File errors should be reported as warnings, not information.

Right now GetMsgText sends a read failure of rtext.txt or etext.txt through IOCheck, which shows a modal box. It reports a missing number once through ShowMessage with a warning. Both paths end in a dialog. GetMsgText runs from timers and from command-link commands, so the dialog stalls work nobody is watching. I want a non-blocking channel instead: a Notice on UserReport that does nothing by default. GetMsgText will put the text on the status line and pass it to Notice. It deduplicates through the existing reportedMissing set, using -1 as the number for the file itself.

The failed file read is deliberately not cached, so putting the file back while the program runs works again. The notice itself still fires only once. IOCheck stays modal for real file operations, but its kind becomes Warning. The header comments need to say all this. Some UserReport implementations need Notice: the start-up report should log it and forward it, and the test report should record it. A test should check that a missing number yields an empty text, exactly one notice, no message box, and the status line set.